The round-trip test for the stored configuration record is too weak. It sets only a few fields, such as one slider and one colour, and checks only those, so a read-back that swaps or drops fields could still pass. Every stored field, including both rectangles, all sliders and colours, the frame colours and the format fields, should be filled with a distinct value and compared in full. Then a mix-up between fields is caught.

Today the read-back test sets startRel, sliders[1] and colors[0], then after Save2Config compares startRel with memcmp and spot-checks sliders[1], colors[0].blue and mediaType. Nothing looks at endRel, the other five sliders and colours, or frameStartColor and frameEndColor. If the record reader copied startRel into endRel, mixed up slider indices, or dropped the frame colours, the test would still pass. Some of those untouched fields are also left at values that probably cannot show an error, so a field read back unchanged looks the same as one that was never written. I want each stored field to hold a value no other field holds. So I use exact binary fractions for the rectangles, including 1.5 so the value is past 1. Sliders get 10*i - 25, which gives negatives. Colours get 1000*i plus 1, 2 or 3 per channel, and the frame colours get their own 7000s and 8000s.

For the check, I compare everything up to sync at once with a single memcmp over offsetof(pluginDataRec, sync). This relies on the stored fields sitting together at the front of the struct, ahead of sync. The earlier layout test probably pins that, but I should confirm there is no padding with stray bytes before sync. A field-by-field comparison would be longer and could miss whatever field gets added later. The keepProps, blendMode and sync-not-stored checks stay as they are.